A saved beat can now hold a bank of pattern slots and a chain that plays them in order. Export still renders only the single grid for the number of bars given. When --bars is not given, exporting a chained beat should play the whole chain once. The machine should also let B edit the song, but only when a beat file is kept.

Right now main passes exportMidi and runExport a bare cells array, bpm and shuffle, plus options.bars. That cannot carry the bank or the chain. Since those functions now take a Song, main should hand over beat.song, and the bar count needs a rule of its own. If the user passes --bars, that number wins. If the chain is empty, the current slot loops, so the default options.bars still makes sense. Otherwise, when --bars is absent and chainLength is nonzero, the length should be chainLength, because each entry is one bar and the chain then plays once. I'll key this off options.barsGiven rather than comparing options.bars with its default, so an explicit --bars equal to the default still counts as given. runExport also takes options.normalize now, so I pass it along. The refused-read message goes through tell rather than a raw fprintf.

On the live side, initMachineState clears songControls. I set it from whether beatFile exists, because only a kept beat can save song edits. Without a file, B with a direction or Y should do nothing. Tests should pin down the bar choice with and without --bars for empty and non-empty chains, and check that B does nothing when no beat is kept.